For years before 1900 or after the supported maximum, asking a zone with daylight-saving rules for its DST end does not give the "no transition" result of 0 that the DST start gives. It gives the negated DST offset instead. Both queries should agree and return 0 for out-of-range years, so that callers can tell "no rule applies" apart from a real instant.

Today `ruleInstant` rejects years below 1900 or above `maxYear` by returning 0, and its callers treat that as an ordinary instant. `dstStartAt` passes the 0 straight through, which happens to be right. `dstEndAt` subtracts `dstOffset` from whatever `ruleInstant` returns, so an out-of-range year yields `-dstOffset` instead of 0. For a zone one hour ahead in summer, that is minus an hour, which looks like a real timestamp near the epoch. The sentinel is being mixed into arithmetic. That is the bug.

I'll move the year guard out of `ruleInstant` and into both public entry points, next to the existing `dstOffset == 0` and `isUsable()` checks. That way 0 is returned before any subtraction happens. `ruleInstant` then becomes pure computation. Its callers need a look to confirm none relies on the old guard; they probably all go through these two functions. A test should pin down that `dstStartAt` and `dstEndAt` both return 0 for 1899 and for `maxYear + 1`, while 1900 and `maxYear` still give real instants.